Drawing the FFT display's outline is slow. In `FFTDisplay::strokeOutline`, every pixel's stroke coverage in the outline band and along the bottom edge is worked out one row at a time. That cost repeats for every column on every repaint, so it adds up quickly at large display sizes. I want this coverage pass to run faster on machines with SSE2. The mask it produces must stay byte-for-byte the same as the current output, so the look does not change. Builds without SSE2 should keep working exactly as they do now.

Right now, for each column x, `strokeOutline` collects the segments from k = x − 1 up to x + 1 (capped at w − 1) into `segments`, at most three of them. A `cover` lambda then runs once per row, with the pixel centre at r + 0.5. It runs over the outline rows from `first` to `last`. It runs again over the bottom-edge rows, from the larger of last + 1 and floor(bottom − reach) down to `area.getBottom()`. Each call measures the distance from the pixel centre to the nearby segments and to the bottom edge, turns that into a coverage level and writes one byte into the mask. It is all scalar work: one row and one distance computation at a time.

This work maps well onto SIMD. Within a column, the x coordinate and the segments are fixed, and only y changes. So I can give four consecutive rows their own lanes: broadcast each segment's ax, ay, dx, dy and 1/lengthSquared once, then step r by four. The projection is clamped to [0, 1], then I take the squared distance, keep the minimum over the segments, and take a single square root. That is compared with |py − bottom|, subtracted from `reach`, clamped to [0, 1] and scaled by 255. I'll put this in a helper that takes a half-open row range, and call it once for the outline rows and once for the edge rows. I'll lift the edge start into `edgeFrom`, so both branches share one definition instead of repeating the expression. The scalar loops stay behind `#else`.

The scalar code may skip segments based on their `top` and `bottom` fields. The vector path can't branch per lane, so it measures every segment at every row. That gives the same answer as long as a skipped segment could never add coverage, meaning it lies beyond `reach`. I need to confirm that against the body of `cover`. A zero-length segment must not divide by zero, so I'll use an inverse of 0 in that case. Then t becomes 0 and the distance falls back to the segment's start point, which is probably what the scalar projection does too. The per-segment arrays are sized 3, which matches the at-most-three segments the k loop builds.

Rounding needs care. `_mm_cvtps_epi32` rounds to nearest with ties to even under the default rounding mode. I have to check how the scalar path converts coverage × 255 to a byte, so that "rounded alike" actually holds. If it uses `roundToInt` or a truncating cast, ties or every value could come out differently. The square root and the order of the multiplies and adds should also follow the scalar steps, so that float results agree. A fused multiply-add in the scalar build could still cause tiny differences.

There are some boundary cases. When a row count isn't a multiple of four, the last group computes lanes past `to`. Only `jmin(4, to − r)` of them get written, so nothing outside the range is touched. An empty range, where `edgeFrom` is at or past the bottom or `first` is past `last`, simply doesn't run the loop. The helper writes through `getPixelPointer(x, 0)` with `lineStride` between rows. That assumes a single-byte-per-pixel mask, which I should check against how `mask` is created.

The key test is equality. I'll render masks for varied `ys` with both paths and compare them byte for byte. The cases to include are zero-length segments, outline bands whose heights aren't multiples of four, edge rows that start right at last + 1, and coverage values that land exactly on rounding ties.